Normalizing type spellings with joinStars is needlessly slow on the common case: most strings contain no '*' at all, yet every call still builds fresh strings and loops through replacements. Strings with nothing to change should come back at near-zero cost, with results unchanged.

As it stands, replaceAll always builds a new output string, walking from start and appending pieces, even when from never occurs in s. joinStars copies s into before on every pass of its loop and calls replaceAll for " *" and then probably for "* ", repeating until nothing changes. So a string without any star still pays for at least one copy and one comparison with that copy, and every replaceAll call allocates. Since most inputs have no pointer marker, this is wasted work on the hot path.

I'd rather add cheap early exits than rewrite the loop. In replaceAll, if find(from) returns npos, s is already correct and I return without touching it. In joinStars, a string with no '*' can't match " *" or "* ", so I return it straight away. Neither check changes any result. An empty from still needs a look, since find returns 0 for it. Tests should confirm that star-free strings come back byte-identical, that mixed spacing like "int * *" still collapses fully, and that replaceAll leaves s unchanged when there is no match.